The logging code lives in a bare top-level `logging` namespace, and the service code sits in the global namespace. Both are generic names that can clash with other code loaded into the same process or linked alongside it. Logging should live under a project-qualified namespace, and every caller should be updated to match, including the probe DLL used by tests and the unit tests themselves, so that everything still builds and behaves as before.

This file is a small exported probe DLL used by the tests. It holds two `logging::LogRef` slots and exports `ProbeRelease` and `ProbeUserCount`. It also exports `ProbeOperation`, which opens a `logging::TraceScope`, optionally logs a warning, sleeps and can throw, and `ProbeMessage`, which logs an error. It reaches the severity constants through "logging/Severity.h". Logging is moving into `devicescan::logging`, and that header gives way to "logging/LogApi.h" as the place the severities come from. That means this file stops compiling as it stands: every `logging::` reference and the include have to follow. Inside the anonymous namespace and the extern "C" block there is no enclosing `devicescan` namespace, so I spell out the full `devicescan::logging::` prefix on `LogRef`, `TraceScope`, `LogMessage`, `LOG_WARNING` and `LOG_ERROR`. A namespace alias would be shorter, but the tests mix styles anyway and this stays explicit.

The exported C names and their behaviour must not change, because the tests load them by name. The message formats, the error value 5, and the sleep and throw paths all stay as they are. Elsewhere, the service sources get wrapped in `devicescan::service`, and the tests need `using` declarations for the new qualified names. The existing tests should keep passing with only their includes and qualified names updated. That pins down that the user count, the enter and leave traces and the logged text are all identical after the move.